The header-building helper in the config register tests lists its sixteen register values one per line, with inline comments on a few of them. That makes the table long and hard to scan as a 16-register header. I want it laid out compactly, four registers per row like the header's dword layout, with the meaning of registers 4 to 7 still documented.

HeaderOfType builds a configuration header from a fixed array of sixteen uint32 registers and splits each one into four little-endian bytes. The fourth register has the header type ORed in at bits 16 to 23. Today the array runs one element per line. Registers 4 to 7 carry trailing comments: prefetchable memory, I/O, and the two halves of a 64-bit memory base, where the low half doubles as a bridge's bus numbers. That spread hides the four-dwords-per-row shape of the header and makes the values hard to compare.

I'll regroup the initializer into four rows of four and move the per-register notes into the function's leading comment, naming registers 4 to 7 by index. Keeping inline comments inside a packed row would break the alignment, which is why they move. Every value and its position must stay exactly the same, including the headerType shift, so the bytes the tests see are unchanged. The existing tests should still pass without any edits, and that is the check that the values really match.